In the template tool, scanning a blank form from a local scanner is refused today with "Bu işlem henüz kullanılamıyor." Users want to scan a blank form and have it analysed as if they had opened an image file. The scanner's own bytes should also be kept on disk.

Today tpl_scan reads the scanner argument and then answers that the feature is unavailable. Opening a file already works through analyze_blank, which takes a path and updates the ToolSlot. The scan-one-page step probably hands back raw JPEG bytes. So the simplest route is to write those bytes unchanged into the tool folder and pass that path to the existing analyze_blank. I prefer this to a separate in-memory decode path, which would duplicate the analysis. It also leaves the scan on disk as tarama-<ms>.jpg, the same way other tool files are stamped. I call tool_dir for the folder, then write_stamped_file with kScanPrefix, passing each error through.

One edge case is a failed analysis: the file stays, but the slot keeps its earlier state. The header needs <span>, and the old refusal test goes. A new test should scan from a fake eSCL device, check that the stored file's bytes match the scanner's JPEG, and check that a scan bringing no page is refused and leaves the opened form unchanged.